Opening a document fails completely when a single object record inside it is damaged, for example a layer whose tag is unknown or whose text fields are out of range. The user loses access to every other frame and layer, even though each record's length marks where it ends. The reader should skip only the damaged layers, open the rest, and warn the user which frame and layer were lost, what kind of object each was and why. Clones that point at other layers must still find the right source once layers are skipped.

Right now ReadLwdDocument reads each record by its length, spends its pixel estimate against the budget and hands it to ObjectFactory. Any ArchiveError from the factory escapes and aborts the whole load. That includes the BadFormat a bad tag or an out-of-range field produces. The record is already fully in hand when that happens, because its length was checked against the file before readBytes. So nothing forces the reader to give up on the stream. The fix is to catch the error around the factory call, record what was lost, and continue with the next layer.

I catch only ArchiveError::Kind::BadFormat. An end-of-file or any other kind still rethrows, because then the framing itself cannot be trusted. The existing test that expects EndOfFile for a record longer than the file should keep passing. The test that fed a record with tag 'B' and expected BadFormat no longer holds, since that record is now dropped. For each dropped record I keep a line for the user in the form "frame N, layer M (kind): reason", with one-based numbers counted as written. To build the kind I call objectRecordKind in its own try, falling back to "unknown kind" when the tag is unreadable. I strip the "Bad object record: " prefix from the message so the line reads cleanly. The warning shows at most ten lines plus "… and K more", after the unknown-extensions message, so a badly damaged file doesn't produce an unusable box.

The harder part is clones. A clone names its source by a packed (frame, layer) position: frame in the high 16 bits, layer in the low 16, both zero-based as written. Once a layer is skipped, every later layer in that frame shifts down by one, and a clone of the skipped layer has no source at all. So I also keep the zero-based positions of dropped layers. Before ResolveCloneReferences runs, I walk every clone without a resolved source and count the drops in its source frame below its source layer. I subtract that count, or write 0xFFFFFFFF when the source itself was dropped. How ResolveCloneReferences treats that unmatched reference still needs a look, so a clone of a lost layer doesn't crash later. The remap has to run after all frames are read, because a clone may refer forward.

The layer counter has to advance for dropped records too, so it keeps counting positions as written. The frame counter advances once per frame section.

While I'm here, recordPixels has its own copy of the "two images of the rectangle" arithmetic with its own side limit. I replace that with ObjectPixels on a LayerRect built from the same four fields. That way the reader, the save-time check and the GIF import probably all measure objects the same way. The budget is still spent before the factory call, so a damaged record still counts against it.

Tests should pin down several things. A document with a bad-tag record between good ones opens with the others intact and one warning naming the frame, layer and kind. A clone whose source sits above a dropped layer still resolves to the right object. A clone of a dropped layer loads without a source. A truncated record still fails with EndOfFile. More than ten drops produce the "more" line.